The help window always opens at its built-in size and place. Any resizing or moving the user does is gone the next time it opens. The same goes for the next run of the program. The help window should remember where and how big the user left it, as the other main windows now do.

Right now the HelpWindow constructor takes only a parent. It sizes itself with resize(560, 480), and showTopic sets the page, fits the window into the screen, then shows and raises it. Nothing records where the user moved or resized it. The settings dialog, the editor and the systems list now each own a ui::WindowMemory keyed by name over state.layouts(), and they restore it before showing. The help window should work the same way. HelpWindow has no AppState, though, so I'll pass a ui::LayoutStore pointer into the constructor, defaulting to nullptr. With no store it just opens at its first place.

In the header I forward-declare LayoutStore and WindowMemory and keep an m_memory member. I build the memory under the name "Help" after the initial resize, so the default size is what applies when nothing is stored. In showTopic I call restore() before fitIntoScreen, so a remembered place from another screen setup is still pulled back onto the screen. Callers that construct HelpWindow need to pass the store, and I still need to check each one. A test should check three things: the size and position survive close and reopen, the window falls back to 560×480 with a null store, and the window stays on screen after a restore.